The board simulator can only print a text drawing of the first couple of glyph cells after a download. It does not show what the 16×64 display does over time, whether the text scrolls, how fast, or whether the board would accept the data at all. Checking a glyph file that way means setting up a serial pair and running a whole download. I want to see the board's picture at chosen moments, saved as a PNG. That should work both for a received transfer and straight from a glyph file, using the same acceptance rules the real board applies.

Today main reads the device, delay, idle, out and once options into BoardOptions and requires --device. The simulator then answers the poll, receives a transfer and reports it: header and trailer checks, an optional save with --out, and a text drawing of cellsToDraw cells. Nothing says whether the firmware would keep the data. Nothing renders the moving display either. Both questions need a real serial exchange even when all I have is a glyph file on disk.

I'll add two things. First, a --frames FILE.png option that writes a film strip: the board's 16×64 picture at several moments stacked top to bottom. Second, --times, which sets those moments as milliseconds after the glyphs arrive, defaulting to 0,500,1000,1500,2000,2500. Both go into BoardOptions as framesPath and frameTimesMs, so BoardSimulator::report can write the strip after a transfer. It should write one only when the board accepts the data, since a refused transfer leaves the old glyphs showing. I'll also add --glyphs FILE with --speed 1..6, defaulting to 1. That pair skips the serial port entirely and feeds the file through the same acceptance check and strip writer. I'd rather not bolt a file-reading path onto BoardSimulator, which is built around QSerialPort. A free function, showGlyphFile, returning an exit code keeps main's early return simple. The writing itself goes in a shared writeFilmStrip so both paths save through QSaveFile the same way. The acceptance decision and the image come from board_rules' boardRefusal and filmStrip, which follow the reference firmware's own rules.

For edge cases, I'll parse --times by splitting on commas and trimming each entry. Any entry that isn't an integer, or is negative, is a usage error with exit code 2, like the other tools. Empty pieces fail toInt, so "0,,5" is rejected too. --glyphs without --frames makes no sense, so that is exit 2. So is a speed outside 1 to 6. The --glyphs check comes before the --device check, so --device isn't required in that mode. When reading the file I'll take at most GLYPH_STORE_CAPACITY + 1 bytes. One byte past the capacity is enough for boardRefusal to reject an oversized file without loading all of it. An unreadable file exits 2, a refusal exits 1, and a written strip exits 0.

In the serial path, report also prints whether the board accepts the data, with the reason when it doesn't. If the strip can't be saved, it finishes with code 2. The header comment should mention the --glyphs mode.

Tests should pin down boardRefusal's messages for the length rule, the capacity and a bad speed code. They should check the strip's size and pixel layout: a single lit dot in column 15 at time 0 should be in column 10 at 150 ms at speed 1. Finally, running ledglyph-board with --glyphs on a file one byte short should exit 1 and leave no PNG behind.